When an interrupted run's journal is waiting to be resumed, starting a different run from the window takes its place without warning, so the interrupted run can no longer be resumed. The user should be asked first; saying no must send nothing and keep the journal.

Open_SMS_Sending_Dialog treats a run as continuing the interrupted journal only when m_continuation exists and its recipients equal the new ones. Otherwise it resets m_continuation, and the new run's journal probably takes the old one's place. Nothing on the window's send path checks this beforehand. I want that rule in one place, as a const continuesJournal(recipients) on SMS_Sending, with the dialog using it too. The window can then ask before opening the dialog, rather than repeating the comparison. A resume, whose recipients match, must not be asked. Only a different list should trigger the question, and it should say plainly that the interrupted run can then no longer be resumed.

In InterruptedRunTest I select a generic modem, set a two-number list, and press send twice. The first time I decline: I expect the question, no deliveries, and the journal still on disk. The second time I agree: both numbers are delivered and no journal is left, because the new run's journal ends with it. The decline must come first so that the journal is still there for the second press.